Every level-4 search currently builds its own transposition table, sized from the options (16 MB by default), and frees it again when the search ends. An engine that is asked for `best` over and over therefore takes and returns that much memory on every move. The C library tends to hold that memory in the searching thread's arena rather than giving it back. The engine should keep one table alive across its searches. Each search must still answer exactly as it would on a fresh table, move for move and node for node, so results stay repeatable.

Today `Searcher` owns its `TranspositionTable` by value. The constructor builds it from `o.tableMegabytes`, and `searchWith` makes a new `Searcher` on the heap for every call. So each search allocates the full table, resizes its slot vector and drops all of it at the end. The engine's `best` path goes through `bestMoveFor`, which calls `searchWith` for level 4. Nothing survives from one call to the next. That is simple and stateless, but it means a large allocation and free on every move. I want the memory to be taken once and kept.

I plan to make `Searcher` hold a reference to a table and have it supplied from outside. Outside callers should not have to know about `search::TranspositionTable`, so I'll add a small owner class in the public header. It only forward-declares the table, and its constructor and destructor are defined in the source file so the `unique_ptr` sees a complete type. Its one job is to hand out a table ready for a search. If it already holds one of the requested size, it clears it. Otherwise (no table yet, or the options asked for a different size) it builds a new one. That means `TranspositionTable` needs to remember its megabytes and gain a `clear` that resets every slot to a default `TableEntry`.

I considered letting entries carry over between moves for strength, but I'm rejecting it. Behaviour would then depend on what came before, and node-limited searches would no longer be repeatable. Clearing keeps the header's promise that the search keeps no state between calls. The existing `searchWith` and `searchBestMove` signatures stay. They now create a local table and call the new overloads, so old callers see no difference. `bestMoveFor` takes an optional table pointer and falls back to the old path when it is null. The engine keeps a table as a member and passes it to every `best`. Only one search may use a table at a time. The engine runs one `best` at a time, so that probably holds, but the comment should say it.

The test should pin down that a kept table answers exactly as a fresh one. I'll alternate positions and sides over two rounds, because leftovers from a different position would be the failure I'm guarding against. I'll run under a fixed node budget and compare best move, depth, nodes, score and PV against a fresh search each time.